The simulated QDM-359 bus answers every call at once and is fixed when the library loads. A read never waits for a reply, a write never times out, and nothing can change while a program runs. So we cannot reproduce slow links, late replies, large uploads that run past the write timeout, or a device being unplugged, replugged or swapped mid-session. We want the simulator to take the time a real link takes when asked to, and to stay correct when calls come from several threads. It should also pick up edits to its configuration file while in use. Open handles and instrument state survive those edits.

Right now SimulatedDriver is a purely synchronous object with no locking. Write hands the bytes straight to the instrument's Receive. Read calls TakeReply and returns whatever is queued; the comment says the simulated bus never waits. SetTimeouts only traces its arguments and throws them away. The device list is built once in the constructor, and each instrument gets its calibration, faults, port, trigger and trace there. After that only SetAttached can change anything. Tests written against this bus cannot see timing at all. Nothing is guarded, so calls from a second thread, such as a progress or cancel path during a long sample upload, can race on the device vector and instrument state.

I want the link model to be opt-in per device. I'll add two spec fields, linkRate in bytes per second and replyDelayMs, with TimedLink() true if either is set. When both are zero, Read keeps today's non-blocking behaviour, so existing tests don't shift. SetTimeouts will now store the read and write timeouts on the Device, defaulting to kReadTimeoutMs and kWriteTimeoutMs from UsbLink.h. On a write with a rate, the driver can push rate × writeTimeout / 1000 bytes before it gives up. Anything longer is cut to that and traced as "write-timeout N of M". That is how the real driver reports a stalled write: status OK with fewer bytes written. If the write makes the instrument queue more reply bytes, I record replyReadyAt as now + transfer time + replyDelayMs. A timed Read then waits until the reply is ready, or until the read timeout, whichever is first. It waits once more up to the deadline if not enough has arrived, then takes what it can and pays the transfer time for those bytes.

For locking I considered a global lock held across the sleeps, but that would serialise every device and thread behind a slow transfer. I'll use one mutex over the whole driver and release it for every sleep. After waking in Read, I re-check Usable, so an unplug or Close during the wait is reported correctly. This only works if Device pointers stay valid while unlocked. So devices are never erased from the vector; I'll note that in the header.

Reconfigure is the other half. I'll split construction into MakeDevice and ApplySetup so the constructor and reload share one path. Devices match by serial number. A matching device keeps its open flag, counters and instrument, and takes the whole new spec, with the new faults, port, trigger and firmware version passed on to its instrument. The calibration bytes are overwritten only if the record really changed, so user-area writes made during a run survive a reload. Serials the new config no longer names are unplugged. If a serial now names a different kind of device, instrument versus not, the old entry is detached and its serial cleared, and a fresh one is appended. Removing it would break the no-erase rule.

Outside this file, the header needs the mutex, the new private helpers and the Reconfigure declaration. The spec parser needs link-rate and reply-delay keys. The in-process library shim has to watch the config file, by stat stamp, before each entry point and call Reconfigure when it has changed. A missing or unparsable file should leave the bus as it is.

Tests should pin down several things. An untimed device still returns immediately with what is queued. A timed read returns the reply no earlier than the reply delay. A read with no reply returns zero bytes after about the read timeout. An oversized write is truncated to exactly rate × timeout / 1000 and traced. An unplug during a waiting read surfaces as a failed call. A reload keeps an open handle working and keeps a written user area, while dropped serials disappear from ListDevices.